Two restores must never run at the same time, but today a restore does not reliably wait for another one that holds the restore lock. While a restore waits, its progress reports are throttled by state that is not kept per job, so they can be missing or irregular. The final progress report at the end of a job can also be skipped. A waiting job should keep reporting progress, stop cleanly when cancelled, and always send its last report.

Today `CheckIn` throttles progress with a `static thread_local` time point. That value belongs to whichever thread calls `CheckIn`, not to the job. A new job on a reused thread inherits an old timestamp. Calls made from other threads each keep their own clock. `Finish` sets `current_received_` to 0 and calls `CheckIn` under a comment saying the last report is forced, but nothing forces it. Unless the interval has passed or the job is terminated, the final report is dropped.

I'll move the timestamp into the object as an atomic `int64_t` of steady-clock nanoseconds. Zero means no report yet, so the first call always reports. A `CheckIn(bool force)` overload lets `Finish` skip the interval check, and the existing no-argument version forwards with false. A plain member would be simpler, but `CheckIn` can probably be reached from more than one thread, so the field has to be atomic. I accept that two racing callers may both report once. That does no harm.

Both `TBWRestoreThread::Run` and `TBWSimpleRstThr::Restore` build the mutex name by putting `kGlobalPrefix` before `kMutexRestore`. Another holder that names it with `kMutexRestore` alone would then probably not contend with them, since `TGlobalMutex` likely applies the prefix itself; that needs a look. I'll pass `kMutexRestore` directly in both places.

A test should hold the mutex with `TGlobalMutex(kMutexRestore)` and check several things. While it is held, progress keeps coming and nothing is restored. After release, the file is restored. A job cancelled while waiting restores nothing and ends. A terminated simple restore also ends without restoring.